Auto-tuning sometimes picks the wrong multiple of 0.78125 Hz for pictures whose black and white appear only as a few small patches, such as colour bars. At 10 dB, colour bars pick the right multiple in only 7 of 9 trials across three noise seeds. The luminance level model explains these few extreme values no better than it would middle tones placed anywhere, so the offset estimate has no pull toward the true ends. Such pictures should settle on the right multiple reliably, at least 8 of 9 trials at 10 dB, without changing behaviour for colour differences.

Right now every group draws its low-end and high-end shares from one list, kEndShares, which holds 0.0, 0.15 and 0.4. sharesOf splits a shape number into a neutral index and an end pair. The end pair is then split into a low index and a high index, and PictureLevels::sharesPerWidth is the square of the kEndShares size times neutralSharesOf(g). So the smallest nonzero end share any table can offer is 0.15. When a picture's black or white is only a few percent of its luminance values, that share is far too large. The table with no end share is the better fit, and the ends end up fitting no better than any interior point. That is why colour bars with small black and white patches lose the right multiple at 10 dB.

The fix is a small share just for luminance. I want to add 0.04 to the luma list only, giving 0.0, 0.04, 0.15 and 0.4, and keep the colour-difference list as it is. Colour differences already have neutral shares at 0, and I have no evidence they need the finer step. Adding 0.04 everywhere would also grow the table count for every group for no known gain. So I split the list into kLumaEndShares and kColourEndShares and pick between them by group with endSharesOf, which returns a span because the two arrays now differ in length. Group 0 is luminance, the same test neutralSharesOf already makes.

The shape numbering has to stay consistent. sharesOf must divide and take the remainder by the chosen list's size, not by a fixed 3. sharesPerWidth becomes 4·4·1 = 16 for luminance and stays 3·3·3 = 27 for each colour group. Anything that allocates or walks tables per width should use sharesPerWidth. I still need to check that no other code assumes a fixed count per group or a shared count across groups. A luma table now has both ends in {0, 0.04, 0.15, 0.4}, and that includes asymmetric pairs.

For tests, the regression is colour bars at 10 dB over three noise seeds. That is nine trials from the three offset and clock cases, and at least 8 must land within 0.3 Hz of the right multiple. That needs sceneTrials to take a list of seeds and a helper that counts right multiples. A disabled test that prints per-scene counts at 30, 10 and 6 dB would help confirm other scenes don't regress. The existing test for saturated scenes with small patches should still hold.